The test support headers and sources order their includes inconsistently: some put system headers first, others put project headers first. Long declarations also run past the column limit. The code should be brought in line with one house style so that automatic formatting stays quiet and diffs stay small.

In this header, the standard library includes (optional, string, vector) sit above the project headers core/json.h and support/sandbox.h. The helperCall declaration is also a single line longer than the limit. The sibling fixture files show the same two problems. The convention I'm settling on is project headers first, then a blank line, then angle-bracket system and third-party headers. Where project headers appear out of order, as with dock_fixture in the remove-dark-icon test, they get sorted alphabetically. Overlong signatures wrap after a parameter and align under the opening parenthesis.

I could reorder only the files a formatter complains about. I'd rather apply the rule across the support fixtures and their tests together, so the declaration and definition of helperCall and addPinnedSystemApp wrap the same way. Nothing about behaviour changes. The only risk is a header that quietly depends on include order. Building the test target is the check for that; no new test is needed.